Today the board window does not send its own lines. It only calls optional hooks (move, rename, whole formation, close) and leaves each listener to build and send the board text. The board should hand out ready-to-send lines for its bound room, and report on its status line when a line could not go out.

At the moment SendPendingLines takes what the pacer gives and calls OnAllChar, or else OnMoveChar, OnNameChar or both with an item index. Whoever listens has to rebuild the position or name text itself, and it cannot tell the board that sending failed. I want the board to build the lines and emit them for nRoomNo as Qt signals, and OnClose becomes a Closed signal. A whole formation is a position line followed by a name line, so the header gets a helper next to AppendAllPositions and AppendAllNames that returns both lines in a vector. This keeps the board's send path and any other caller on the same text.

If the board is bound to no room (nRoomNo < 0), nothing is emitted. The receiver can reply on a LineNotSent slot. When that happens I stop the loop at the first failure, because a name line without its position line makes no sense. No echo will come back to redraw, so I redraw, update the focus ring and put the reason on the status line. That needs ShowStatus's sanitising split out into a SetStatus. The tests have to bind a room first and then decode the emitted text. They should check that each line is at most 200 bytes, and that an unbound board sends nothing.